Start-up never checks whether the embedded browser preview can be created. When it can't, the user gets no explanation and the built-in preview just doesn't work. Start-up should try to create it at its proper place in the sequence. If that fails, it should show one OK message that begins "You do not appear to have Microsoft Internet Explorer 3.0 (or higher) installed…" and then carry on normally. Separately, the window has no way to find out when the recent projects list is loaded or updated, so its menu captions can go stale.

Today AppState takes its later-feature work as a Hooks struct of four std::function callbacks, set after construction with setHooks. startUp calls the custom-tags and snippets callbacks, and the close path calls the save-project and backup-window ones. There is no step at all for the embedded browser. The recent list is loaded in startUp and updated through updateRecentProjects, but nothing tells anyone it changed. The caller has to remember to re-read it, and the window probably can't do that reliably.

The browser step needs a result back, whether creation succeeded, which a void() callback can't give. I'd rather not bolt one more std::function of a different shape onto Hooks. So I'm replacing the hooks with a ShellParts value of interface pointers handed to the constructor. It holds CustomTagList, SnippetLists, ProjectSave, BackupWindow and EmbeddedBrowser, plus two more members the shell tests leave null. The document gets a pointer to the same parts through setParts, so the colouring pass and settings dialog can live there too. A null member means "skip this step", which keeps tests and partial builds working. ShellParts defaults to empty, so existing constructions stay valid.

In startUp the browser step goes after both settings files are read and any ignored-file notice is shown, and before the project state and recent list. It sets m_browserCreated from create(). On false it informs the user with noEmbeddedBrowserText and continues, so the document and recent list are still set up. hasEmbeddedBrowser exposes the result for the window. If no browser part is supplied, nothing is created and nothing is said. For recent projects, AppState becomes a QObject and emits recentProjectsChanged once after m_recent.load in startUp and again on each updateRecentProjects call. updateRecentProjects still returns the slot list.

The same pass moves settings reading and writing into a SettingsStore built from DEFAULT.INI and OPTIONS.INI. defaultIni and optionsIni now return references into the store instead of fresh IniFile objects, and ChangedList moves into app. HtmlDocument and its tests have to follow, taking the store rather than a bare IniFile. The other places that construct IniFile paths or call loadSettings directly still need a look.

In the shell test, the Hooks lambdas become a Steps struct that implements all five interfaces and records into a QStringList. The fixture keeps a reference named steps to the recorder's list, so the existing assertions read the same. The recorder has to be declared before state so that it exists when parts() is taken. The fresh-folder test now expects "browser" after "custom tags" and "snippets". The non-text settings test gets an Ok queued before startUp so the ignored-file message box has an answer. I should check whether ScriptedPrompter insists on that.

The new tests pin down two things. First, with create() returning false, startUp shows exactly one message with OK buttons whose text starts with the no-browser wording. hasEmbeddedBrowser is then false, and the document still points at new.html, proving start-up ran on. I only check the prefix so the address at the end can change without breaking the test. Second, a connected counter sees one recentProjectsChanged from startUp and one more from updateRecentProjects, and slot 1's caption becomes "1: /p/a.out".